Our death tests cannot tell a clean end from a failed one. A process that closes normally, one whose error box was answered No, and one stopped by a critical error all exit with code 0, so a test expecting a clean window close or end request would still pass if an unexpected error box appeared. Each case should say how many message boxes it expects to have been shown, and should fail if the process skipped its exit handlers. The shared child-process scaffolding used by the host cases should be reusable by other test programs instead of being copied.

Right now every host death test but one uses EXPECT_EXIT with ExitedWithCode(0) and an output pattern. For WindowCloseEndsTheProcessAtTheNextStep and EndRequestFromAnotherThreadEndsTheProcess the pattern is empty, so the only check is the exit code. The runtime also ends with 0 after an error box answered No or after a critical error, so either of those would pass these tests. The error cases have the opposite weakness: their pattern shows the expected box appeared, but not that it was the only one.

I cannot fix this with a tighter pattern alone. gtest matches the pattern anywhere in stderr, so I cannot say "and no other [box] line". The child needs to report its box count itself. I plan an exit handler, registered at the start of the child statement, that writes a final line with the number of boxes the virtual platform recorded. The expected pattern is then the case's own output followed by that end line with a specific count. This also confirms the exit handlers ran, because an end through std::_Exit prints nothing and would fail. One macro wraps this: a clean end expects 0 boxes, and a one-box variant covers the error cases. This belongs in the shared headless test header, since the string-store, error and sound tests have the same blind spot.

The helpers this file defines (run, start_helper, idle_steps, plus the argv storage) are child-process scaffolding that other programs will want, so they move into a shared header under test_support and this file imports that namespace. Two repeated snippets become named helpers there too: making an 800 by 600 page and selecting it as the screen, and pushing an SDL_QUIT event. With the latter moved out, this file no longer needs SDL.h. The fixture becomes an alias of a shared ending fixture, which probably keeps setting the threadsafe death-test style. I still need to check that.

EndRequestFromAnotherThreadEndsTheProcess currently starts a detached std::thread. Detached, it can still be running while the exit handlers tear down runtime state. It should go through start_helper, whose own exit handler stops and joins the helper before the runtime's handlers run. Otherwise the box-count line could come from a process in a doubtful state.

SdlStartFailurePrintsItsLineAndExitsWith100 is different. It exits with 100 from a path that fails before the program runs, so it keeps a plain EXPECT_EXIT. Since the file-level using declaration goes away, it needs ::testing::ExitedWithCode written out. CriticalErrorOnTheProgramThreadEndsTheProcessCleanly keeps its std::_Exit(3) guard, and a one-box expectation now also shows the critical box was the only one. The string-store test that grows the static block past its limit currently expects only code 0 and an empty pattern. It should expect the single "Critical Error #4\nOut of memory" box. The sound device tests end with std::exit(0), which runs exit handlers, so they become clean-end checks with zero boxes. For the runner-based tests, which read stderr from outside, an equivalent check is exit code 0 and no "[box] " text.

The tests should pin down the exact count in each case. Window close, end request, END's prompt and keyboard RANDOMIZE expect zero boxes. Error answered Yes, error answered No, two errors in one step, and the critical error each expect exactly one, with the end line after the case's own output. TwoErrorsInOneStepReportOnlyTheFirst especially benefits, because a second box would now fail the test rather than slip through.